When the requested start point is far from every airport the world holds, the message about where the flight went can report a distance that does not match the one used to decide the point was too far. The reported nautical miles should agree with that decision.

In set_up_env_with_request_latlon, choose_airport_nearest returns a distance nm. That value is compared with the region's width at that latitude, and it must also be below the 9.9e9f sentinel. If both hold, tell_start_far_from is called with the raw lat and lon. That function then measures again, with great_circle_nm, from the requested point to the selected runway's rwy_lat/rwy_lon. That runway point is probably not the point choose_airport_nearest measured to. So the number in the message can differ from the one that triggered it, and it is a second great-circle call for something already known.

I will pass the already computed distance in as far_nm and round it with intround. The message then states exactly the figure that crossed the threshold. The apt_sel lookup for the name and code stays as it is. The sentinel guard at the call site already keeps a "no airport" value out of the message, so the new argument needs no extra check. The comment should say the figure is nm as choose_airport_nearest found it. Other callers of tell_start_far_from, if there are any, still need a look. A test should request a point well outside every region and check that the nm in the message equals the rounded nearest-airport distance.